The platform's wait loop hands poll() its whole descriptor set on every call. Instead it should use a wait that keeps its set registered between calls and only tracks what changes, while the sysop and callers see exactly poll()'s behaviour. That includes cases where descriptors come and go, a closed descriptor's number is reused by another file, and a file such as /dev/null cannot be registered.

In the monitor server, peer sockets and the listening socket are closed with plain ::close in close(), accept_new() when evicting an idle peer, and drop_closed(). Once the platform wait stops calling ::poll directly and keeps a registered set, a bare close becomes a problem. The kernel drops the closed descriptor from its registration, but the waiter's own record of the number may stay behind. A new file that is given the same number could then go unwatched. So every descriptor that can reach the wait has to be closed through the shared close_descriptor helper, which probably tells the waiter before it closes. The serial and listen lines need the same treatment in their detach paths, and so do the test pipes.

I leave two closes as plain ::close because those descriptors are never waited on. One is dir_fd_, which is only used for unlinkat. The other is a freshly accepted fd that is rejected at once, before it joins any peer. I drop the listen_fd_ >= 0 guard, which assumes close_descriptor ignores negative numbers. That still needs a check. The tests should cover a number that is reused after a close, a descriptor that leaves the set and later returns, event changes on the same descriptor, a hang-up reported the way poll() reports it, and a set containing /dev/null falling back to polling.